The report engine repeats itself in two places. In the band fill code, the step that reserves space for a non-printable object (it takes its room so the band still stretches, but draws nothing) is written out three times. Elsewhere, two separate 96 dpi measuring images are built for measuring text. The goal is one definition of each, so text measurement and non-printable handling cannot drift apart.

In the Fill class, three places handle `printable == false` the same way. These are the Chart case, the general path after the switch, and the rich-text path that computes a stretched height. Each one builds a `Piece`, copies a top and a height, sets `roomOnly`, and pushes it onto `inst.pieces`. Only the height differs: the rich-text path passes its stretched `height`, and the others pass `p.height`. I'll move this into a static helper that takes the instance, the top and the height, and keep the explanatory comment on the helper. The call sites then stay one line each and keep their own height argument, so the rich-text case still reserves the stretched height. A flag on the piece or an early return cannot cover the rich-text case, which computes its height first, so the parameters have to be passed in.

The same kind of duplication shows up in the measuring code. One helper file keeps `measuringDevice()` in an anonymous namespace, and the layout file builds its own identical `device96()`. I'll take `measuringDevice()` out of the anonymous namespace, declare it in the header with a forward-declared `QImage`, delete `device96()`, and point its call sites at the shared one. Behaviour should not change. Tests should confirm that non-printable memos, charts and rich text still grow the band by the same amount and emit no drawable items.